When the host cannot read its interface addresses or its IPv4 route table (for example when it runs out of file descriptors), the local-network and default-route queries return empty results. Empty results look like a host with no LAN and no default route. Overlay routes can then shadow the real LAN. These failures should surface as errors, not as empty data.

Today the host's local_ipv4_networks returns a plain LocalNetworks, and the interface comment says it never fails. When getifaddrs fails, the wg layer returns an empty list. default_routes_v4 reads /proc/net/route through an ifstream and never checks whether the open or the read worked. An EMFILE is therefore indistinguishable from "no networks" or "no default route". The engine then plans as if the LAN did not exist, so a peer's route equal to the LAN can replace the LAN's own route. I am changing both wg functions to return Result, with errno carried in an Error. For the route table I use plain open and read calls so I can see errno, retrying on EINTR. Both override signatures in this header move to Result, as do the base interface and SystemHost.

Callers now have to decide what to do with an error. In the engine, a failed read should fall back to the last good reading, and fail the apply with no reading at all so it is retried. The other callers of default_routes still need a look. The fake host needs switches to make reads fail: all of them, or specific reads by number. Tests should check three things: a failure with no earlier reading fails the apply, a failure after a good reading keeps the old LAN routes, and an unreadable route table is reported as an error rather than as "no default route".